Running `eval --save` over many lines gets slower and slower as the tape grows. Each line is saved on its own, and every save copies the whole tape list and raises its own change announcement. Saving a long batch of calculations should cost roughly the size of the batch plus the tape, not the product. The tape should end up with exactly the entries it gets today, and the printed output should not change.

Today evaluatedLine takes a `save` flag. When it is set, the line calls `expression.saveToTape()` after the description string is made. That appends Equal and hands a snapshot to `QVRTallixTape::addExpression`. addExpression copies `expressions()` into a new list, pushes one entry and calls setExpressions. With n lines, that is n full copies of an ever-longer list and n change announcements. Nothing reaches the disk before the program ends anyway, so one change at the end loses nothing.

So instead of a bool, evaluatedLine takes a pointer to an ExpressionList (null meaning no save). It pushes `expression.tapeEntry()` there; tapeEntry does the Equal-and-snapshot part of saveToTape. run() collects the entries and calls `QVRTallixTape::tape().addExpressions` once after all expressions are evaluated. The line string is still taken before the Equal is appended, so "85÷" prints the same as before. The per-entry acceptance rule has to move into a helper, acceptsAfter, that checks each candidate against the last one accepted, not the tape's last. If it does not, two equal bare numbers in one batch would both get in, where one-by-one saving keeps only the first. Null entries are skipped. addExpression becomes a batch of one. If nothing is accepted, no change is made and nothing is announced.

Tests should pin down the batch rules. A batch with a null, two equal bare numbers and a normal entry takes two, as one announcement. A batch whose duplicate follows its own first entry takes one. A batch refused entirely changes and announces nothing.